The viewer can only load its own format, not RTF. It should load RTF files and streams, and insert RTF at a given item, using RTF reading options that can be configured. Hyperlinks found in the RTF must still reach the viewer's OnReadHyperlink handler, so the host can decide what each link becomes, just as it does for other formats.

The viewer data already has a ReadHyperlink that takes Target, Extras, a TRVLoadFormat, and references to an int StyleNo, an int ItemTag and the item name, and it forwards all of these to Viewer_->OnReadHyperlink. The RTF reader probably calls a different virtual, one that passes the link text, a TRVTag, a TRVItemStyleNo and an int Kind. So I will override that signature in TRVViewerRVData and route it into the existing overload. The host event then stays the single place that handles links. I am not adding a second event. The Kind goes in as the load-format argument, which probably needs a look to confirm it converts cleanly to TRVLoadFormat.

The event works on plain ints, so the override copies StyleNo and Tag.Value into locals, calls the older overload, and writes both values back. Only the integer part of the tag reaches the host, which matches the header comment. The viewer also needs to own the reader properties, free them in its destructor, and provide LoadRTF and InsertRTFFromStream. A test should load RTF with a hyperlink whose handler changes the style and tag, then check that the new values end up on the item.